The main window's tool buttons (lock, reminders, calendar, calculator, mail, word processor, the three numbered command buttons) and the log-off button show no picture on desktops with no icon theme installed. They should always draw their own pictures, whatever theme is present.

The tool buttons on MAINT, cmdlock through command8 plus cmdLogOff, end up with no image when no system icon theme is available. I need to check how their icons are set today. If they come from a theme lookup, the icon is simply empty on a bare desktop, and that would leave buttons that are hard to recognise. The fix is to give each button a picture that ships with the program, such as bundled resources or images drawn in code, rather than relying on a theme fallback chain. A fallback chain would still depend on whatever the environment provides.

The test should build MAINT on a TestOffice state, find each button by its object name as a QAbstractButton, and assert it exists. It should then check that icon().pixmap(24, 24) is not null. Requesting a concrete pixmap is the right check, not just isNull on the QIcon, because a themed icon can be non-null yet render nothing. I will also need to register any new resource file in the build.